The marker search pass over many photos holds too much memory. Each photo's full colour pixels stay in memory after its search finishes. By default it also runs one search per core, even though the detector already spreads each search over the cores. On large photos this wastes memory and gains no time. It can push the machine into swap. The pass should find the same markers while holding far less memory, both while it runs and after it ends.

Today each SearchPool worker calls FindMarkerZero on pagePicture->GetMat(). GetMat decodes the picture to BGR on its first call and keeps that matrix, so after the pass every photo still holds its full colour pixels. The detector only works on grey anyway. The fix is to hand it a grey matrix from the picture's GetGreyMat, which decodes to grey on each call and keeps nothing. It still uses a matrix GetMat already kept, and it goes through GetMat when a debug folder is set, so the debug dump keeps working. I could keep calling GetMat and clear the kept matrix after each search, but that still decodes colour and converts it, and it would throw away a matrix that other code might have wanted kept. The benchmark callers that force a decode should switch to the grey path too, so that they measure what the pass now does. A test should check that FindMarkerZero given the cvtColor grey of a photo returns the same found flag, corners and errors as the colour search, at both scales.

SearchWorkers now defaults to three quarters of the cores, with a floor of one so that a one-core machine still gets a worker. A value the user asks for is still used as given. The count is still capped by the number of photos and by the memory check that follows. That check probably budgets per-photo memory from colour sizes, so it needs a look now that the pixels are grey.